Coverage checks need to know which statement codes and value codes a disassembly actually met, but the disassembler reports only text. Two round-trip faults also exist. When a function body does not decode and falls back to a raw #bytes line, its closing return is buried in that line, so recompiling adds a second return and the bytes no longer match. And the compiler reads `nested(` as a call to a user function. Wanted: an optional report of the codes met, and disassembler output that recompiles to the same bytes in these cases.

Today `Disassembler::run` walks the script twice. The first pass has `collecting_` set, and the second produces the text. Statements pass through `find_statement`, and values through `find_value`. The item lists read their item codes (0x0481/0x0482, or 0x0491/0x0492 for graphic lists) directly from the reader, so those codes never go through the statement table. When a range fails to decode, the rest of the range becomes a single `#bytes("...")` line covering `at` to `end`.

For coverage, I will let callers pass an optional pointer to a small struct holding two sets of `uint16_t`, one for statements and one for values. It defaults to null, so existing callers of `disassemble_script` keep working. I record codes only when not collecting. The first pass may try decodes that the final pass abandons, because `starts_` shrinks, so the report should match what actually ends up in the output. Statement codes go through a `note_statement` helper, called after `find_statement` succeeds. The list loop calls it too for the item and terminator codes, since those bypass the table. Values record `row->code`.

For the lost return: if the failing range is at function top level (`indent == 1`), is longer than two bytes, and its last two bytes are 0x04 then 0x20, I stop the hex two bytes early and emit `return;` as its own line. That way the compiler sees an explicit closing return and does not add another. Splitting the raw bytes anywhere else would risk cutting an instruction, but this pair is the known tail. A range of exactly two bytes is left as it is. On the compiler side, an identifier followed by `(` that is not a value name counts as a function call. `nested` has to be excluded there, because the disassembler probably writes a statement by that name and the compiler must parse it as such, not as a call to a user function.

Tests should check three things. First, the code sets for a small script include list item codes and value codes, and omitting the pointer changes nothing. Second, a function whose body only partly decodes round-trips byte for byte, with one trailing return. Third, `nested(...)` compiles as a statement rather than a 0x0410 call.